The snippet library can be saved at any size, but on the next launch a file larger than the read cap is refused. An oversized save then replaces a library that loaded fine with one that will not load. Such a save should be refused and the existing file kept as it was.

Right now SnippetService::save serializes m_snippets to an indented JSON array and passes it straight to AtomicFile::write. The write is atomic, so a partial file is not the danger. The danger is a complete file that exceeds maxFileBytes, which the loader probably refuses as too large on the next start. That would lose every snippet, not just the newest one. The fix is to serialize once into a local buffer and compare its size against the same maxFileBytes the reader uses. The limit is inclusive: a file exactly at the cap is still written. If the buffer is over the cap, I skip the write and set an error naming the cap through the shared size formatter. That error goes through the existing logPersistWarning path, which already says the in-memory snippets stay intact but will not survive relaunch.

I am not trimming or splitting the data. Either would silently drop snippets. Keeping the old file keeps the last state that can be loaded. Settings and custom CSS get the same guard, so all three persisted files behave the same way. A test should use a library whose JSON lands exactly at maxFileBytes and check that it saves. It should also push the JSON just over the cap and check two things: the file on disk keeps its earlier contents, and the warning names the cap.